When the same merchant ID appears twice in the list given to BILLPLANCALCMANY, the second entry comes back as a calculator that was never finished for the month. Results are also finished in the merchant map's order instead of the caller's order. A merchant named twice should be rated once, at its first place, with nullptr at the repeat. Finishing should follow the caller's order. Large batches should fill the merchant cache up front. Separately, the registration test wipes out any "FLATRATE" maker that was there before it ran, which can affect other tests.

Today BILLPLANCALCMANY builds a calculator per position in `out`. For each chunk it then walks `at`, the map from merchant ID to index, and calls EndMonth with that merchant's funding fees. Because `at` keeps one index per ID, a merchant listed twice gets a calculator at both positions, but only one of them is ended. The other stays non-null, and the caller cannot tell it apart from a real result. Walking the map also runs EndMonth in key order, not the caller's order, so whatever the operator is told comes out in a different sequence than CalcMonthly would give. I will loop from `from` to `to` over the caller's indices instead. I skip empty slots and look each ID up in `at`. Where the stored index is not this one, I reset the slot to nullptr, so the merchant is rated once, at its first place. Lists longer than 100 merchants also get MERCHCACHELOADALL first, so merchants are not read one at a time.

The registration test currently ends with BILLPLANREGISTER("FLATRATE", nullptr), which erases whatever maker existed before. I want a small public getter for the current maker of a type, returning an empty function when there is none. The test can then save the maker at the start and register it again at the end. An empty saved maker should still erase, matching the nullptr behaviour.

In the month test I add "M1" again at the end of the list. The result should have five entries, with the repeat null and the first M1 unchanged. The progress callback should end at 5. UnknownTypeMails should still be 1, so the repeat does not add a second mail.